When decrypted data are written into the work folder and the write fails, the row names them wrongly. This happens under a file size limit or in a work folder without room. An encrypted archive being extracted is reported as though the encrypted file itself were being created. A check of an encrypted file's signature can report a hidden work file, or the encrypted file, as the file written. The row should say what these data are and which encrypted file they come from, and include the system's reason. It should name the work folder only when that folder ran out of room. These data never become a file of the user's, so naming a file misleads.

Today `DecryptToFile` takes an input, an output path and an optional `shownOutput`, which it hands to the decrypter through `NameOutputAs`. A failing write is therefore always described as a write to some named file. `CryptoUniversalSignVerify::ProcessEncryptedFile` decrypts into a temporary folder under the work folder and passes no shown name, so a failure there probably reads as a write to that work file. Extraction of an encrypted archive fares no better: the current test expects "Ошибка записи в рабочую папку "work", где создается файл "data.zip.enc"". That names the encrypted input as the file being created, and the user never asked for that file to be written. Even the initialization failure returns the work path as the task's output.

The root cause is that the decrypter can only name its output by a path. These data have no honest path to show. They are either a ZIP that extraction unpacks, or content that a check only reads. Passing the input as the shown name, as extraction probably does now, only moves the lie. What I want is a way to name the output by its kind, "архив, расшифрованный из файла X" or "данные, расшифрованные из файла X". So I'm adding a second `DecryptToFile` overload that takes `StepOutput::Decrypted` and calls `NameOutputAsDecrypted`. The shared body moves into a local `Decrypt` helper, and the initialization failure stops reporting the work path as output. The verify task passes `Decrypted::Data`. The extractor presumably needs the archive kind, and that call site and the wording in `StepOutput` still need a look.

There are two distinct causes, and they must read differently. Under a file size limit the row should say "Ошибка записи архива, расшифрованного из файла X" or "Ошибка записи данных, расшифрованных из файла X" with the system's size message. The work folder is irrelevant there, so it must not appear. When the work folder has no room, the row names the work folder, "где создается архив…" or "где создаются данные…", with the disk-full reason. The gender and number agreement differ between archive and data, so each kind carries its own sentence.

For the test, I'm replacing the single extraction case with a table of four cases: extraction and a check, each under a file size limit and in a small work folder. Both `data.zip` and `data.bin` get encrypted up front, and the plain files are removed. Each case runs in a child process with its cause applied. The checks are:
- the description line matches exactly, anchored on "Описание ошибки: " and a trailing newline;
- the reason appears;
- neither "Ошибка записи в файл" nor "Выходной файл" appears;
- the archive beside the input, `data.zip`, is never named;
- the work folder is named exactly when the reason is lack of room;
- the input folder still holds only the two encrypted files.

The small work folder needs a mount, which may not be allowed. Those cases are collected into a not-tried list and reported as a skip at the end, after the size-limit cases have run. A missing mount then no longer hides the whole test, as the old early `GTEST_SKIP` did. I copy `input` and `run` into locals before the lambda handed to `InChild`, so the closure refers to plain locals rather than reaching into the loop's case struct. The test also needs the verify task's header included.